The console `sp` command always writes the setpoint as a raw 16-bit word to `reg::SP`, and the status line prints the setpoint rounded to a whole number. Now that devices can describe how each value is laid out in registers, setting and showing the setpoint must follow that layout instead of assuming a fixed signed 16-bit word.

Today `RunCommand` handles `sp` by parsing a long, checking it lies within -32768..32767, and casting it to `std::uint16_t` for `device.Write(reg::SP, ...)`. That bypasses any per-value layout. The register map now carries a `RegisterLayout` for SP alongside the others, and there is probably a typed setter on the device. So I route the command through `device.Set(Quantity::SP, static_cast<double>(v))`. That lets the device handle encoding, word order and the write address. A raw write would keep hardcoding one format. I keep the existing range check and the "whole number" error text for now, and the reply string stays unchanged.

`StateLine` printed the setpoint with `%.0f`, which hides fractional values once a layout scales or stores them as floats. I change it to `%.6g`. Integer setpoints still print without a decimal point, and fractional ones show their digits. A test should pin that `sp 100` produces the same register traffic as before under the default S16 layout, and that negative values encode correctly. It should also check that the state line shows `sp=100` for an integer setpoint and keeps the decimals of a fractional one. I still need to check that `Set` returns the same type `WriteReply` expects.